When the union linking a person to their parents names no wife (or no husband), the generated book should still treat that parent as unknown. It should not call a placeholder by a name, number it, or give it its own paragraph. Today the tests can only build books where both parents are known, so this case is not covered.

The test fixture has helpers such as PlaceAncestorsOfPiotr that place Piotr (id 3) and both his parents as ancestor numbers 1, 2 and 3. Nothing builds the case where family 10 records only a father. I want a sibling helper for that case. It clears Wife on family 10 and places Piotr as number 1 and Jan (id 1) as number 2, with LinkingUnion 10 on Jan. Number 3 is a blank VX_Osoba with Sex 0, Generation 2 and LinkingUnion 10. That mirrors how a real ancestor tree leaves an empty slot for a missing mother.

I'm adding a separate helper rather than tweaking the existing one in every test. Both the introduction tests and the narrative-section tests need the same shape. The introduction text should say "Jego ojcem był Jan Kowalski", with no "Matka:" line and no "?". The narrative section should number only 1 and 2, write no paragraph for the blank, and draw no dashed line to write on. Those dashed-line forms should probably stay reserved for books with DanePrzodkowWyrownajPokolenia turned on, so the existing blank-ancestor tests set that flag explicitly.